When the reading thread is faster than the writing thread, the bounded batch queue between them wakes the blocked producer every time the consumer takes a single item. The two threads then swap control once per item, and the transfer spends its time on wake-ups and thread switches instead of work. A producer that found the queue full should be woken only after the consumer has emptied about half of it, so it can refill that space in one run. It must never be left blocked. The read-ahead depth should also grow.

At present the pop path in BatchQueue calls notFull_.notify_one() after every item it removes. A producer blocked on a full queue therefore wakes as soon as one slot frees, pushes one item, finds the queue full again and goes back to sleep. With a fast producer this repeats for every item. I want some hysteresis. The constructor will store a level of capacity_ / 2, and pop will notify only when items_.size() is at or below that level. The producer waits only when the queue is full, and the queue then shrinks one item at a time, so it always passes through that level. Using <= rather than == keeps a notification on every pop below the level, which costs little and leaves nothing to chance. I keep the hysteresis in the consumer's notification so that Push and its wait predicate stay as they are. A spurious wake-up only lets the producer push early, which does no harm. I still need to check that Close wakes every waiter regardless of level.

The edge cases are the small capacities. With capacity 1 the level is 0, so the single pop that empties the queue notifies. With an odd capacity such as 7 the level is 3, so the consumer has to take 4 items. Since wake-ups now come in larger, less frequent steps, I also raise kBatchRows and kBatchesAhead to 128 and 8 so both threads have more slack.

The test needs to catch a level set too low. For capacities 1, 2, 4 and 7, it fills the queue, starts pushing capacity − capacity/2 more, and has the consumer pop exactly that many. The producer must then finish without the consumer taking anything else and without any push refused. It is given a bounded wait, followed by Close so a failure never hangs the test. Finally the test checks that the remaining items come out in order and that the count is right.